The certificate picker's table widens its columns to fit whole text, and the form then grows to match, up to the full width of the screen. On a narrow screen the form fills the screen edge to edge, or even spills past it, and the table still scrolls sideways. What is wanted is a form that always fits on the screen with every column visible, with no sideways scrolling. Dates and the key column must stay whole in every locale. The serial number and the names may be shortened, but their full text must still be reachable on hover, so nothing is lost.

Today the test asks for every one of the six columns to be at least as wide as its designed width and as wide as both its cell text and its header text, in both the header font and the list font. When the columns add up to more than the viewport, it accepts a form that has grown to the full available screen width. Otherwise it wants at least 700 pixels. So on the offscreen platform, whose screen is 800 pixels wide, the form is allowed to fill the screen while the table overflows. That is the problem: long serials and subject or issuer names force the columns wider than any screen can hold.

I plan to keep columns 0 to 2 (serial and the two names) at no less than their designed widths but let them give up the rest of their width. Their full text goes into the item tooltips. Dates and the key column, 3 to 5, keep the rule that they never truncate. Eliding the dates instead would hurt readability. Shrinking the font would not scale either, because names have no upper bound on length. The picker code that fills rows probably has to set the tooltip to the cell text for the first three columns. The code that sizes columns has to hand the leftover width to those columns after the fixed ones are measured.

The test should check three things. The frame geometry must fit inside the screen's available geometry. Columns 0 to 2 must have a tooltip equal to their text, while the others still measure whole. The sum of all column widths must not exceed the viewport width. It should do this for every locale the loop covers, so no locale can push the columns past the viewport.